Printing a report to "PDF:<path>" can lose the existing file. The old file is deleted before the new one is moved into place, so if that final step fails, neither version survives. A write that fails partway, such as on a full disk or an unwritable folder, should leave the previous PDF exactly as it was and report an error. It should never replace the old file with a partial one. The printer errors are also terse and give no hint of what to do. They should name the missing printer clearly and, when no default printer exists, say how to fix that.

In the "PDF:" branch, ImprimirBandas currently does its own replacement of the file. It builds a ".~" plus UUID name in the target's folder, prints there through SalidaDispositivo and Paginador, and deletes that temporary file if the source throws. Then it calls QFile::remove on the real path before QFile::rename. If the rename fails, the old file is already gone and only FalloArchivo is raised. There is a second hole: SalidaDispositivo::fin ignores the result of pintor_->end(). So a PDF that could not be written whole still counts as success and gets renamed over the old one. I am changing fin to throw a kErrImpresora error when end() fails. That makes a half-written device a failure wherever fin is reached.

I do not want to patch the remove-then-rename order here. There is already an export path, ExportarBandas, that takes a format such as kFormatoPdf. Keeping a second, hand-rolled way of replacing a file next to it is how the two drift apart. So the "PDF:" branch now just strips the prefix, trims the path and delegates. That leaves a single place that owns writing under a temporary name and swapping it in only when complete. I still need to check that ExportarBandas really keeps the old file when the swap fails and cleans up its temporary on every failure, including the new throw from fin. As before, the copy count does not apply to PDF output. Once the branch delegates, the QFile, QFileInfo, QSaveFile and QUuid includes are no longer needed here.

For real printers, the lookup logic stays the same and only the messages change. A printer name that does not match now reads "No se encuentra la impresora "<name>" en este equipo.", with the name in double quotes. When there is no default printer, the message tells the user to install a printer or set one as the default.

Tests should cover a PDF target over an existing file where writing fails, for example an unwritable folder or a refused end(). The old file's bytes must be unchanged, no stray ".~" file may remain, and a VbError must be raised. A successful run should replace the file. The two printer messages should also be pinned down.